The recording options dialog only lets the operator set the folder, the codec and the time stamp. A long recording therefore goes into one ever-growing file and can fill the disk. I want two more settings in the dialog, "New file every" (minutes) and "Keep free (GB)", where zero means one file and no deleting. They should be stored only on OK and remembered between runs. The boxes should read numbers the way every other text box in the program does: out-of-range values snap to the nearer bound, and text that is not a number leaves the previous value in place.

Today RecordingOptions carries a folder, a codec and a time-stamp flag. The dialog model fills its boxes from those in Form_Load and writes them back in cmdOK_Click once the folder passes FolderOf. The model test checks Folder, Codec and TimeStamp one by one after each case. RecordingCommand::Restore rebuilds the options field by field. Nothing in this chain knows about splitting a recording or keeping disk space free, so those two numbers have no place to live or be shown.

I add SplitMinutes and KeepFreeGB to RecordingOptions, with upper bounds kLongestSplitMinutes and kMostKeepFreeGB; the widget test pins the first as 1440. The model gets txtSplitMinutes and txtKeepFreeGB. Each box reformats on losing focus, and cmdOK_Click forces both to lose focus before storing. After that reformatting the text always holds a readable number, so OK can take the parsed value directly. Parsing goes through ReadNumber from the shared number-text code instead of a local parser, because I want the same decimal point ('.') and the same trimming everywhere. The numbers are clamped to the range, then minutes are rounded to whole minutes and gigabytes to hundredths. A result with no number falls back to the value already in the options, not to zero, so a stray word does not silently turn splitting off. Gigabytes are shown through GigabytesText from space_keeper.h, so the dialog and the settings file write the same form, "2.5" rather than a long float.

In this test I replace the three field checks with a single comparison of whole options structs. That needs an equality operator on RecordingOptions, probably a defaulted one. It also means any field added later cannot be forgotten by the test. kFfv1Clean used to be built positionally with a trailing false. Once the new fields sit in the struct, a positional false could land in the wrong member, probably the minutes. So I switch it to designated initializers, and WithNumbers builds the number cases positionally from folder, codec, minutes and gigabytes.

The cases have to pin down the reading rules exactly. " 0 " trims to 0 and "0" gives 0, meaning one file and no deleting. 1441 is shown and stored as 1440, and -3 gigabytes as 0. 14.6 minutes becomes 15, and 0.125 GB becomes 0.13. Starting from 30 minutes and 0.5 GB, "hourly" and "2,5" both leave the boxes showing 30 and 0.5 and the options unchanged. Typing into both boxes and pressing Cancel stores nothing and does not commit. The shared test body also checks that the boxes open showing the stored values, so Form_Load is covered.

Other places change along with this. The settings encoder writes Recording/SplitMinutes and Recording/KeepFreeGB. The decoder reads minutes as an integer within 0 and the top bound, and accepts gigabytes only within 0 and kMostKeepFreeGB, otherwise keeping the default. Restore copies the whole remembered struct and then fixes up only the folder, so the new fields survive. The Qt dialog gets the two line edits with accessible names, and its test checks the defaults 60 and 5 and the clamping on focus-out.

The recording side probably needs a further look: the splitting itself, the space keeping in space_keeper, and the new tooltip list of deletions that RecordingCommand::Refresh starts to show.